Several frame painters in this file repeat the same per-edge boilerplate. They loop over the edges of the geometry, save the painter, switch to the edge's transform, draw, and restore. The film strip and the negative also each build the same three-stop vertical gradient inline, changing only the colours. This duplication is error-prone: a missed restore or a stray early exit would leak transform state into later drawing. I want one shared way to draw in each edge's frame and one shared way to shade a strip. The rendered output must stay exactly the same.

Today drawPolkaDots, drawStrip, drawFilmStrip, drawNegative, drawPinkMood, drawScallops and drawLace all open-code the same pattern. Each iterates edges(g), calls p.save(), sets p.setTransform(e.toCanvas), draws in the edge's local frame, and calls p.restore(). Three of them (drawStrip, drawFilmStrip, drawNegative) skip the side edges with an e.index % 2 == 1 check followed by continue. That check sits before the save, so nothing leaks, but it only works because of ordering that each copy has to get right. drawFilmStrip and drawNegative also each build a QLinearGradient from 0 to g.height(), with one colour at stops 0 and 1 and a different one at 0.5.

The file already has forEachCorner for corner drawing, so the natural fix is an edge counterpart. I'll add forEachEdge(p, g, f), which walks edges(g) and does the save, setTransform and restore around a call to f(e). The callback takes only the Edge, because the callers already capture p by reference and draw through it. Passing the painter explicitly the way forEachCorner does would just add noise here. The comment will say that f draws in the edge's own frame and give the order: top, right, bottom, left.

Converting the loop bodies to lambdas means each continue becomes return. Now the skip happens after the save, inside the helper, and the restore still runs, so state stays balanced. A bare return out of the lambda must not be confused with the returns in the nested repeatAlong lambdas, which already use return to skip positions. The outer return belongs to the edge lambda, which is what I want. drawScallops resets its pen and brush at the end of each edge body; I'll leave that as is. The extra save/restore pairs around each edge already bound the changes, and changing that code isn't the point of this cleanup.

For the gradient I'll add stripShade(g, edge, middle), which returns the same vertical QLinearGradient. drawStrip takes a const QBrush&, and a gradient converts to a brush implicitly, so the call sites can pass the result inline. The gradient's coordinates are in canvas space. drawStrip probably applies the band fill through fillBand under the default transform, so behaviour should match. That's worth a glance, but the gradient object itself is identical to what was built inline.

Edge cases are few. The order of edges and the transform each draw sees are unchanged. Lambdas capture by reference, so locals like pink, teal and print stay visible. drawPolkaDots reads g.t inside, which is fine since g is captured. No other file should need to change, unless some other code elsewhere still repeats the same loop and should move to the helper too; that needs a quick search.

For testing, the right check is a pixel comparison. Render each affected frame (polka dots, film strip, negative, pink mood, scallops, lace) at a couple of sizes, before and after, and require the images to be identical. This pins down that the side edges are still skipped on the strips, and that the painter state after the edge pass, including pen, brush and transform, leaves the following forEachCorner or outline drawing untouched.